In the budget plan system setup dialog, the fifth wizard page (tab 4) is empty apart from its "上一步" (back) button. The department tree, the combo backed by Combo15 data, and the adjustment grid that should appear on that page never get filled in, because their loaders are empty stubs. Users cannot see or change the adjustment settings. The page should build and fill its controls like the other tabs do.

Right now the constructor creates only Command24 for tab 4 and puts nothing else on pages[4]. Meanwhile LoadDepartmentTree, DataToCombo15 and FillGrid6 are defined as empty bodies near the end of the file, so anything that calls them does nothing. That explains the blank page. I want to build the whole page in one place, a BuildAdjustmentTab(pages[4]) call placed right after the navigation button is made, so the layout and the controls live together the way the other tabs probably do. The loaders then get real bodies, which means the empty stubs here have to go so there is only one definition of each. I'll probably keep those bodies alongside the new tab code and not in this stub block. The other stubs (FillCombo10, FillGrid2, FormatGrid3, SetFormulaKeys, LoadPlanSteps) stay empty for now.

The header needs BuildAdjustmentTab declared, and possibly the new control members as well. I also need to check where LoadDepartmentTree, DataToCombo15 and FillGrid6 are called, so they run after the controls exist. A test should open the dialog, go to tab 4, and confirm that the tree, combo and grid are present and filled when there is data, and that the back button still works.